Saving a document can replace another file with too little warning, and a Save As that writes nothing leaves things in the wrong state. When the user answers No to "already exists, replace it?", the Save As simply ends, with no chance to pick another name. Enter on that question answers Yes, so a hurried key press overwrites the file. A document opened under a name without ".ztb" is saved as that name plus ".ztb", probably overwriting any document already standing there without asking. A cancelled or failed Save As of an already saved document leaves it marked as changed, so Open then asks about changes that do not exist.

Wanted: on every road to a save, only an explicit Yes replaces an existing file. After No, the save dialog comes back with the name so another can be chosen. A Save As that writes nothing leaves the document's name and its saved-or-changed state as they were.

Today the document tests pin a weaker contract. A Save As that is cancelled or fails keeps the former file name, but the test expects the document to be modified afterwards even when it was saved just before. It only checks that from a document that was saved, and it uses New to prove the document is still modified. So a Save As that writes nothing probably clears the saved flag along the way. That is wrong for a saved document: Open should ask nothing and go straight to the file dialog. I want the saved state before the Save As to survive it. I will check that through Open, which asks "Do you want to save changes?" only where there are changes and otherwise opens the file dialog. The cases are saved or changed, each cancelled or failing, plus a saved document where No to replacing is followed by a cancelled dialog.

The replace question is the second problem. In the dialog layer the first button is always the default, and for YesNo that is Yes, so Enter replaces. I am giving MessageBox an optional default button, resolved by EnterButton, which falls back to the first button when the caller names one the box does not have. The replace question will name No, and the save-changes question keeps Yes. The tests need a way to answer with Enter rather than a chosen button, and that way should land on whatever default the caller named. The Qt-level test sends a real Return key to the focused widget, so it tests what a user's key does rather than just a setting. The settings test can also assert that the delete-picture question defaults to Yes.

After No, the save dialog is currently not offered again: the old test expects no box after the question. Other programs bring the dialog back with the rejected name so the user can choose another, and that is what I want. The question is then followed by a second SaveFile dialog whose value is the full Riverside path, and nothing is written unless a new name is picked there. I have to cover all three roads: the Save As button, a plain Save of an untitled document, and the save question of New. Where the second name is accepted, the document is written there, and New carries on to an empty tree. Where the second dialog is cancelled, the file stays byte for byte, the folder listing stays, the name and modified state stay, and New is abandoned.

The plain Save case is new ground. A document opened as "brand" is saved as "brand.ztb". If another document already sits at that path, it must be asked about just like a name typed in the dialog, whether the save comes from the Save button, from New's question, or from closing. The awkward edge is a "brand" that is a symlink to "brand.ztb", so both names are the document's own file. There must be no question there, and the write through the link shows up in both names. So the check has to compare the files' identity, not just whether the path exists. On No or Enter, both files are kept, the name stays "brand", the document stays modified, and the command is abandoned: New does not clear the tree and close returns false. On Yes, the window reopened after close must load the saved tree.

Since the new tests read documents back, the DocumentFiles helper belongs in the shared test header next to Files, with the scrambler and resource-pack includes it needs. Leaving it in this file would keep it from other tests.

The tests should pin down several things. The replace question's exact text, buttons, icon and default of No. The save question's default of Yes. The dialog coming back with the rejected path. The success message naming the file actually written. That the saved state survives a Save As that writes nothing.